The report-preview tests still build their QStringList values from bare C string literals. Examples are the navigation action names, the expected print/export calls, and the expected printer-failure message. Each of these relies on an implicit conversion from const char* to QString. That breaks once the test build forbids implicit ASCII-to-QString casts, and it does not match the rest of the test suite, which is moving to explicit string construction. The wanted outcome is for these tests to compile under that stricter setting and to behave exactly as they do now, including the German message containing an umlaut.

Right now, navigation_data fills its QStringList rows with plain literals such as "actNext", "actLast", "field:3", "outline:1" and "thumbnail:2". handlersReplacePrintAndExport compares calls against a list built from "print 3" and "export Kundenliste". failedOrCancelledPrintFromPreview_data puts "Der Drucker konnte nicht geöffnet werden." into a list. All of these only compile because QString can be constructed implicitly from const char*. The test files changing alongside this one get the same treatment, so the likely goal is to build the tests with implicit ASCII casts turned off.

I'll wrap each literal in QStringLiteral. It is explicit, it creates the string at compile time, and the neighbouring test files already use it, for example for section names and field values. QLatin1String would also be explicit, but the printer message contains "ö". Interpreting a UTF-8 source byte sequence as Latin-1 would silently change the expected text. QStringLiteral decodes the source as UTF-8, so the comparison keeps matching what the preview reports, assuming the application side builds its message the same way. That is probably true but worth a glance.

The empty lists, such as QStringList{} for the "start" row and the "dialog cancelled" row, need no change. The integer page expectations and the accept flag also stay as they are. Other places in this file may still pass bare literals to functions taking QString, for example the trigger(&preview, "actPrint") helper calls. Whether those compile depends on trigger's parameter type, which I need to check. If it takes const char*, it is fine as is.

No new test is needed. The existing data rows already pin the behaviour. Every navigation row must still reach the same page, the print and export handlers must still record exactly "print 3" followed by "export Kundenliste", and the printer-failure row must still expect the single German message unchanged. A clean build under the stricter cast setting, with all rows passing, confirms the conversion is purely mechanical.